Our tests and benches use "seed" for two unrelated things: the derivation input of the fuzz harness's signing key, and the starting values of random generators and test-data variants. In fuzzing, "seed" usually means a corpus input, so this misleads readers. The signature fuzz harness should use one fixed key pair written out in full, so a crash replays with that exact key. The other code should describe its starting values without the word.

Today `FuzzKey` builds its key at startup by passing a seed array of `{7}` to `crypto_sign_seed_keypair`. That is deterministic, but a reader has to know libsodium to see that the key never changes, and "seed" clashes with the fuzzer's own seed corpus. I will write the 64-byte Ed25519 secret key as a hex literal, decode it with `QByteArray::fromHex`, and copy it into `secretKey`. The public key is then the last 32 bytes, copied into `publicKey` from offset 32. The first half of the literal is the former seed, 7 followed by zeros, so the key should probably stay the one the harness had. The copies need `<cstring>` for `std::memcpy`. The header comment should say "a fixed key pair" and no longer mention a seed.

The risk is a public half that does not match the secret half. Then the signatures the harness makes in both minisign algorithms would stop verifying, and the good-file case would fail right away. That is the check to run. The `base64` key text built from `keyId` and `publicKey` keeps its form. In the other files, the test-data parameter, the fault chooser's comment and `bench_soak`'s generator argument get the same rewording.